Lua scripts run by the manager can reach the file library, but they have no way to play audio or use Box2D physics. Game scripts such as the main script need both, so the manager should expose audio and physics to Lua alongside file access.

Today the manager's header forward-declares only CLuaFileLibrary in the zu::lua namespace. It keeps a single raw pointer, m_fileLibrary, which init creates with the device's file system and installs into m_state, and which the destructor deletes. The manager already holds m_audioDriver, but nothing hands it to Lua. So scripts can't trigger sound, and there is no physics binding at all.

I'll follow the file-library pattern for both new libraries, because it already handles ownership. I add forward declarations and nullptr-initialised pointers for an audio library and a Box2D library in the header, and keep the includes in the source. In init, the audio library takes m_audioDriver, which may be null, so its functions probably need to tolerate that. Both are installed right after the file library and before the main script loads, and both are deleted next to it in the destructor. A test should check that main.lua sees both libraries as globals, and that construction and teardown work when the audio driver is null.